The plug-in kit's header comment lists the framework pieces a plug-in must build itself, and that list is now incomplete. Node code such as the depth feed now counts and reports the data it drops. A plug-in that uses this count would fail to link if it followed the list. The comment should name the dropped-data count among the pieces a plug-in builds.

The kit's comment tells a plug-in author what to compile. That is PluginKit.cpp and PluginKitInject.cpp, plus the plug-in's own build of the reporting level, the frame record's reading step, and the schema readers and builders. It also warns against compiling Common/Log.cpp. The depth feed now holds two DropReport members from Common/DropReport.hpp. One counts bodies left out of a frame and the other counts captures the tracker would not take, and both report as Warnings naming the node. So a plug-in that uses this drop counting needs its implementation in its own build, just like the reporting level. The comment should say so before someone hits unresolved symbols.

I only add "the count of dropped data" to the list, placed after the reporting level because DropReport logs through CVLOG at a level. I leave the rest of the wording alone: the Log.cpp warning, the proxy behaviour and the "ProxyConverters not available for Get" message. The paragraph is rewrapped to fit the line width. Whether the kit's build files actually pick up the DropReport source still needs a check. The comment change itself has nothing for a test to pin.